The GBK code map stores its tables in fully expanded form. There is a 32-bit code point for each of the 126 × 192 two-byte codes, plus a paged table of written codes. Together they add a large block of constant data to every build, although most of it is runs of consecutive characters and mirror images of each other.

I want the generated data to be much smaller. Reading and writing must still convert byte-for-byte as glibc's iconv does: GBK on write, GB18030 on read. Lookups must stay as cheap as they are now, and the map must stay safe to share across threads.

Today `CGbkMap` has a defaulted constructor and no members. `Read` indexes the generated `kTwoByteRead` array directly, and `Write` goes through `kWritePage` and `kWriteCode`. Nothing is built at run time, so the whole size is paid in the binary. Two patterns in that data make it compressible. Consecutive codes mostly read as consecutive code points. The write table is almost entirely the inverse of the read table.

My plan is to generate compact data instead, and have `CGbkMap`'s constructor unfold it once into member arrays. `read_` replaces the read table, and `writePage_` with `writeCode_` replaces the paged write table, keeping their shape so `Read` and `Write` barely change.

On the read side, each two-byte slot stores a 16-bit difference from the previous code point read, taken modulo 0x10000. Zero means no character. The few codes that read beyond the BMP are listed separately and patched in afterwards. They store zero in the delta table, so they do not disturb the running value.

On the write side, the first two-byte code that reads as a given code point becomes that code point's write code. A short list of runs then overrides this where iconv writes something else: the one-byte euro at 0x80, other codes, or nothing at all. I prefer this to shrinking the tables by repacking the same paged layout, because the inverse relationship removes most of the write data outright.

There are edge cases to handle. Page 0 of `writeCode_` stays empty as the "no page" sentinel. Setting a code of 0 on a page that has not been allocated must not allocate one. Wide reads must be skipped when the write side is derived. A delta of zero cannot encode a code point that repeats in the very next slot, so the generator probably has to guarantee that never happens; I need to check this.

Static local initialisation in `Get` keeps the one-time build safe across threads. The header comments need updating. The generator script and the generated table file both change, and the run list must be sized exactly.

A test should compare every lead/trail pair and every BMP code point against the old tables' results. That includes the wide reads, the euro, the dropped range, and code points GBK lacks.